Fuzz harnesses keep some recorded state from one input to the next within a single process. A crash or finding can then depend on earlier inputs and may not reproduce from the saved input alone. Each fuzz iteration should start with that record state cleared, in every harness, this cursor one included.

In this cursor harness, LLVMFuzzerTestOneInput does one-time setup through a static sPrepared = Prepare() and then goes straight into handling the input: it lists the cursor data files and builds steering from the text. Nothing between iterations clears the records the fuzz support layer keeps. libFuzzer runs many inputs in one process, so those records probably build up across runs. Behaviour then depends on run history rather than on the current input, and reproducing a crash from the input alone becomes unreliable.

I'll include support/LFuzzRecords.h and call LFuzzForgetRecords() right after the one-time preparation, so setup still happens only once but every input starts with empty records. The call has to come after Prepare(), in case preparation itself records things that should not leak into the first real input. The same one-line reset goes into every other harness, placed after each one's own setup. A test should check that running a given input after some other input behaves the same as running it fresh.